The channel grid code identifies columns by bare numbers: 1 for receive frequency, 3 for name, 8 and 9 for the tone columns, 12 for the editor column, and so on. The same numbers recur in the cell editor, the combo-box commit table, the row display and the list-update code, and nothing ties them together. Reading any one place means recounting the grid layout, and a later column change could easily miss a spot. I want every place that means a given grid column to name it the same way, with behaviour exactly as it is today.

Right now `OpenCellEditor` works on raw integers. Column 12 opens the full channel editor. Anything below 1, equal to 6, or at 13 and above is ignored. Every column except 1 first has to pass `ChannelRowExists`. Columns up to 3 get one of three line edits: 1 for receive, 2 for transmit, otherwise the name box. Columns 4, 5, 7, 8, 9, 10 and 11 each pick a combo box. `ChannelRowExists` reads and focuses column 1. `CellList_Click` keeps a table that maps each combo to a column and a part, and the three tone combos for each direction share column 8 or column 9. `SetChannelColumn` switches on the same numbers, `ShowCHInfoByList` writes them, and the list tests pass them in directly. The meaning of each number lives only in the reader's head.

I'll give each column a name in one shared core header that both the core list code and the main window include. I'll use a plain set of integer constants rather than a scoped enum, because `SetChannelColumn`, the `Target` struct and the test cases all carry the column as an `int`. A scoped enum would force casts at every call and switch, and the aim here is readability with no change in behaviour. The names follow the field each column shows: `kColumnRxFre`, `kColumnTxFre`, `kColumnName`, `kColumnStep`, `kColumnWN`, `kColumnUnused` for 6, `kColumnPower`, `kColumnDecodeTone`, `kColumnEncodeTone`, `kColumnOptSig`, `kColumnGroup`, and `kColumnEditor` for 12.

The range checks need the most care. The guard `rCol >= 13` becomes `rCol > kColumnEditor`, which only matches today's check if the editor column is exactly 12. The same goes for `rCol <= 3` becoming `rCol <= kColumnName`: it depends on receive, transmit and name staying the first three columns in that order. I'll keep the constants in the order the guards rely on. Column 6 stays rejected, and `SetChannelColumn`'s default branch keeps treating it as a no-op. Its comment should say `kColumnUnused` instead of "column 6".

The tone entries in `CellList_Click` keep their part numbers 0, 1 and 2 as plain integers. Those are sub-parts of a cell, not grid columns. The same holds for the `rPart` argument in `SetChannelColumn` and the 1 passed as the value in the test. I'll also leave literals alone when they aren't column indices, such as the power bound of 3, the group range 1 to 10, and the signalling case labels in `ShowCHInfoByList`, which switch on `OptSig` values. Renaming those would mix two meanings under one naming scheme.

The other users should move at the same time so no bare column numbers are left behind: `SetChannelColumn`, the `SetTextMatrix` calls in `ShowCHInfoByList`, `ChannelRowExists`, and probably the loop start in `ClearRowCells`. Other grid code, such as click handlers and column headers, probably also uses these numbers and still needs a look. Header and column-width setup, if it indexes by number, is worth converting too. This file also takes the main-window grid state header. Whether anything here needs it beyond the column work still needs checking.

The existing `TonesAndSingleColumns` test already runs every column except the receive and transmit columns through `SetChannelColumn`, including the unused and editor columns, which must leave the record untouched. Switching its case table and the later `SetChannelColumn` calls to the named constants keeps it as the guard that behaviour is unchanged. The test should still pass without any edits to its expected values. I'd also consider a small compile-time check on the constants' values or ordering, since the editor's bounds checks depend on that ordering.